When a technician has an evaluation's observed situation open in the text box of the risk-selection window, and a colleague changes that same text in the database in the meantime, moving to another row silently overwrites the colleague's work. The colleague's text should not be lost. The user should be told that another user modified the record. The box should then show the colleague's text on that same row, so the user can write over it knowingly, and that edit should save normally.

Today TextoFila::guardar runs a plain UPDATE of the destination field keyed only by clave_, so whatever sits in the box wins. enlazar reads the current text when a row is bound but doesn't remember it, so there's nothing to compare against when saving. I want a conditional write: keep the value read in enlazar (leido_, possibly null) and add "AND campo IS NOT DISTINCT FROM ?" so nulls compare correctly. I don't want to use the row's version column. The grades saved by this window's own grid change that version, and that would raise false conflicts against ourselves. After a successful save, leido_ becomes the new value.

If the update touches zero rows, I re-read the field. If the row is gone, that isn't a conflict, so nothing happens. Otherwise I load the other user's text into the box, clear the modified flag, update leido_ and throw the existing filaModificada error. The usual ErrorBD handling should then show the message, and the header comment says guardar returns false. I still need to check that the filaModificada text matches what the test expects.

The tricky part is the row-change slot. The click that triggered the save has already moved the grid, so the slot would bind the next row and hide the text just shown. A retenida_ flag, consumed with std::exchange, makes that slot return once without binding.

The test changes SituacionObservada underneath, types, and clicks another row. It pins one message, the stored text unchanged, the box still on the first key showing Luis's text. Then typing again and clicking saves without a new message.